Several rough edges make a new user unsure what to do. With no document open, the main window shows a blank area that gives no hint of what to try next. Choosing Start with no meter connected does nothing and says nothing. The window forgets its size and position between runs. The simulated demo meter's port is not remembered for the Scan Device dialog. The app should guide the user, explain why Start has nothing to record, and come back the way it was closed.

Right now the constructor creates the MDI area and the document manager and wires up document opening and activation, but nothing fills the empty area. I want a label in the document area that tells the user how to begin, mentioning ConnectBle. It should hide when a document becomes active and show again once the last one closes. Listening to activeDocumentChanged covers both cases with one slot, so I create the hint right after the document manager exists and connect UpdateEmptyHint there. The hint's creation and layout can live next to the other window code, probably with an event filter so it tracks the area's size.

OnStart currently hands straight to m_pRecorder->OnStart(), which silently records nothing when no meter has been heard. I check first: if the link has never seen a meter and the recorder could otherwise start, I show a short message box naming Com Port > ConnectBle and return. I don't do this when the recorder cannot start, so a second Start during a recording is not answered with a misleading box. The recording test needs to expect exactly one box containing "No meter is connected" instead of none. In StartDemo, the scan now gets a completion callback that writes "sim" as the last port only when the result is CBleLink::OpenOk. I guard it with a QPointer because the frame may be gone by the time the scan finishes.

For the window position, closeEvent calls SaveWindowPlace after the unsaved-documents check, so a cancelled close saves nothing. Tests should show that a first start comes up maximised with a normal size from MainWindowStartSize, and that a closed 700 by 520 window reopens at that size without being maximised.